The answer box takes characters only from physical key presses because input methods are switched off on it. Pupils on a tablet's on-screen keyboard, or anyone using an input method or a compose key, cannot enter an answer at all. Ctrl+H also fails: the key handler accepts it as a backspace, yet nothing is erased. Committed text from an input method should pass through the same key handler as typed characters, so digits and the minus sign get in and everything else is kept out. The on-screen keyboard should offer figures, and Ctrl+H should erase as Backspace does.

Today the `AnswerBox` constructor clears `Qt::WA_InputMethodEnabled`, so characters arrive only through `keyPressEvent`. There the character code is clipped to 0 above 255 and handed to `m_handler`. If the handler leaves 0 or 13, the event stops. Otherwise it goes on to `QLineEdit::keyPressEvent`. That last step is why Ctrl+H fails: the handler keeps code 8, but the line edit has no erasing bound to Ctrl+H, so nothing happens. Plain Backspace works only because the line edit handles that key itself.

Leaving input methods disabled would keep the filter simple, but it shuts out on-screen keyboards completely. So I will enable them, with `setInputMethodHints(Qt::ImhFormattedNumbersOnly | Qt::ImhNoPredictiveText)`, so that a virtual keyboard offers figures and the minus sign. I will also override `inputMethodEvent`. Passing the event straight to the line edit would bypass the handler, so I walk `commitString()` one code point at a time and feed each through the same path a key press uses. To share that path, I pull the clipping, the handler call and the "Enter has scored, so leave nothing" rule into a private `filter(int)`. I clamp code points to 256 first so that anything beyond 8 bits maps to 0. A kept 8 calls `backspace()`, and any other kept code is inserted. I do not show the preedit string, because what is still being composed has not passed the filter. If no handler is set, the event is just accepted.

In `keyPressEvent`, when the handler keeps 8 but the key is not `Qt::Key_Backspace`, I call `backspace()` myself. That makes Ctrl+H erase, while a real Backspace still goes through the line edit's normal handling. Ctrl+M should already score, since its character is 13.

The header needs the `inputMethodEvent` override, the private `filter`, and an updated class comment. The editing test should pin down the ordered keystrokes and their effect: Ctrl+H erasing, keypad digits typing, a minus replacing a selection, Ctrl+V with "5" on the clipboard adding nothing, and the box still holding four characters. A further test should commit mixed text through an input method event, check that only allowed characters arrive, and check that preedit text never appears.